The yacht game window publishes far more than the running program uses: its game and display state, pictures, drawing helpers and animation steps are all open to any caller, so the benchmarks and tests lean on internals. The window's public surface should shrink to what the application needs. The Qt real-host benchmark, the headless benchmarks and the tests must still reach that state and those steps, with timings and printed figures unchanged.

Right now the real-host benchmark takes the window as a plain `TYachtWindow&` from `window.Game()`. `SetUpThrow` writes straight into `State()` and `Game()` to set up a mid-game throw. `Throws` reads `State().AnimDelay` for the pacing and calls `EvPaint()`. `Pause` calls `Delay(ms)` on the window inside a `Deliver`. Once the window hides its state and animation helpers, none of that compiles. The headless benchmarks and the paint and places tests break the same way. So every outside caller that pokes at internals needs one shared access path, and that path should live beside the tests rather than in the window's public header.

I'll add a small probe type, in its own header, that wraps a reference to the window. It is cheap enough to pass by value, so `SetUpThrow` and `Throws` can hold it without copying the window. That only works if it really stores a reference; a copy would make the setup write into a throwaway object. The probe gives `State()` and `Game()` directly. Real event handlers such as `EvPaint` still go through `Window()`. Animation steps such as `Delay` go through `Show()`, which keeps the line between events and drawing steps visible. A friend declaration for each test file could do the same job, but it would tie the window to every test. The pause line has to be rewrapped for length. Afterwards the benchmark should still print the same `RealHostPause` line with the same measurements, and the other suites should pass unchanged.